The card settings file, the recurring-entries file and the budget file each carry their own copy of the same logic: reading the file, keeping lines they don't understand, refusing to overwrite a file that couldn't be read, encoding and writing it safely. I want one shared behaviour for all three, so that "of two lines for one key, the first holds" means the same thing in each.

Right now TCardStore::Load reads the file with ReadOwnFile under a 4 MB limit and sets m_unreadable if that fails. It then decodes each line and runs ReadCard. The first valid line for a card goes into m_cards, and every other line goes into m_kept. Save refuses to write when m_unreadable is set, encodes to CP932 and reports any character it can't encode, appends the kept lines, and writes through WriteFileAtomic. The recurring store repeats this pattern with a 16 MB limit, and the budgets appear to do much the same.

I'll move this into a shared keyed CSV store. It takes a label and a size limit, and Load takes a key function that returns an empty key for lines the caller doesn't understand. TCardStore keeps m_cards as its typed view and builds it from the store's records. Set and Remove must also update the store under the card's name, or Save will write stale data. In the header, m_unreadable and m_kept become one member, and the file comment notes which line wins.

Tests should cover these cases:
- With duplicate lines for one card, the first line wins.
- An unreadable file is never overwritten.
- Lines the store doesn't understand survive a save.
- Set, Remove and the unencodable-character error round-trip correctly.